The topic loader, like the topic chooser, the activity host and the recorder's classes, holds a reference to the whole main window and reaches into it freely. That ties it to every detail of that class. It should depend only on the parts of the window it actually uses. Behaviour must not change.

Today TopicLoader is built from a MainForm reference and keeps it as m, so everything it does (filling SharedState, setting pictures, enabling menu entries) goes straight through the full window class. GetWords and the other collaborators use the same pattern. That coupling makes them hard to test without building a real MainForm, and any change to the form ripples into all of them. Startup now takes one bundle of window parts from the form and hands it to each of them. The bundle is held by value and carries the widget, state, media, clock, the commands interface and the events object.

For this header, that means including the parts header, dropping the MainForm forward declaration, and taking and storing the bundle by value. The bundle is probably a set of references, so copying it is cheap. The loader's source still needs a look. Every m.state(), m.media() or direct menu access has to become the matching member or a call on commands, as GetWords does with setShuffleChecked. A test should build a loader against stub parts and check that a missing topic file empties TopicCode and leaves the window unchanged.